The import-notes memo in the e-Fatura import dialog is still called AdvMemo1. That name is a meaningless leftover from a designer-style widget name and says nothing about what the widget holds. Other import and maintenance dialogs have the same kind of name. I want the member renamed to something descriptive that matches the memo's purpose, the notes about the import, and I want the same name used consistently across these dialogs. Behaviour must not change: clearing, the title, adding lines, printing and passing the memo to the import runner all stay as they are.

In TFormImportarEFatura, AdvMemo1 is a NotesMemo created in the constructor's initializer list. It sits under the label "Notas sobre a importação" on the "Integrar movimentos" tab with stretch factor 1. The memo is used in these places:
- btnImprimir prints it.
- FormShow clears it and sets its title.
- CarregarFicheiro clears it.
- btnProcessarClick adds the error text on failure.
- btnIntegrarClick passes it to CorrerImportacao as the sink for notes.

The name is the only problem. The code itself works, but AdvMemo1 tells a reader nothing, and the widget is plainly the import notes memo.

I will rename the member to MemoNotas, which matches the label and title text the form already uses. The same generic name also appears in TFormImportarDumtaviro, TFormIndexar and TFormImportarSaftPT. I am renaming it in all of them so the dialogs stay consistent; a new name in only one form would be a half-measure. In the Dumtaviro form I am also renaming ProgressBar1 to barraProgresso, for the same reason. Here the e-Fatura progress bar is already ProgressBarIntegrar, so it stays as it is.

The header declaring this member must change together with this file, or the build breaks. That header is one of the other files and still needs a look. I also need to look for uses outside the class: a friend, a test or a helper that reaches AdvMemo1 by name. A project-wide search should find them. Another option would be a local alias or a typedef-style wrapper, but that only adds indirection. A straight rename is simpler and the compiler catches anything missed.

There are no runtime edge cases, because this is a pure rename. The order of operations stays the same: clear, then set the title in FormShow, and clear before the spin box reset in CarregarFicheiro. The lambda capture in the print connection still captures `this` and calls print on the renamed member. CorrerImportacao gets the same pointer type as before. The constructor initializer order has to keep following the declaration order in the header. If I move the declaration while renaming, the compiler will warn about reordering, so I will keep it in place.

No new behaviour needs testing. Compiling all four forms is the main check. If any existing test reaches into the dialog's notes memo, it has to use the new name. Such a test should still confirm that an import failure in btnProcessarClick puts the error text into the notes memo. It should also confirm that FormShow leaves the memo empty, with the title "Notas sobre a importação de movimentos".